The "pack and mail this topic" feature only guards against the same session posting twice quickly, and it answers with a message about submitting a second post, which is misleading here. Nothing stops one address from being mailed again and again by different visitors once the interval passes. Mailing should give a mail-specific flood message, and an address that was just mailed should refuse further mail for its own interval.

Today Corkboard::Pack runs PostSubmitCheck and, on failure, refuses with FloodMessage(s). The test expects that text to read "秒内递交第二个贴子被视为重复提交", which is wording about posts, not mail. The check is tied to the sender (the session's SubmitTime, and by the test's comment also a fresh session from the same address). Once 61 seconds pass, any visitor can mail the same recipients again. Recipients get no protection of their own. So I switch the refusal to a mail-specific MailFloodMessage ("秒内再次发送邮件被视为重复提交"). I also keep a per-recipient timestamp in application state: before sending I loop over the addresses and refuse with kRecipientBusy if RecipientRecentlyMailed holds. After a successful mail.Send I record RecipientMailed for each address. The record is only written on success, so a failed send does not lock anyone out. The send-failure text moves behind MailErrorMessage, and the header includes change to pull in members/member_pages.h in place of posting/post_form.h, probably because the new helpers live there.

The test should pin down several things. A second send within the interval is refused with the mail flood text even to a different address, and clearing the session's SubmitTime does not help. After 61 seconds, a send from another IP to a list that includes the just-mailed recipient is refused with the busy message, so one busy address blocks the whole mailing. After another 121 seconds the same list goes through. Only two mails should land in the outbox.